The program that writes the main window's stored stream keeps its own copy of the stream's layout. It lays out the image and wave items property by property and checks the stream against a length constant that someone keeps up to date by hand. The tests repeat the picture and sound tables as literal numbers. Any change to the catalogue therefore has to be made in three places. I want the catalogue to be the only description of the stream. The writer should follow it record by record. Sizes and counts should come from the items themselves, so that they cannot drift apart.

Right now `StreamBuilder::Root` writes the signature, the form class and name, and the form's settings. Then it writes each component with empty children. For a collection setting it branches on `S.text`. `ImageItems` and `WaveItems` each hard-code the properties of an item: Name when it is not empty, then PatternHeight, PatternWidth, Picture.Data when there is a picture, SystemMemory, Transparent and TransparentColor for images; Looped, MaxPlayingCount and Wave.WAVE for waves. Those orders, and the `kPatternSize`, `kSystemMemory` and `kMaxPlayingCount` values used in them, are a second description of the stream, separate from the catalogue. The catalogue also stores `dataBytes`, `colorTableEntries` and `hasPicture` as plain fields, and `kStreamBytes` as a constant. All of them have to agree with what the writers really produce.

I want the catalogue to own the walk. It should call back into a sink for the signature, short strings, collection begin, list begin and end, and each value. The writer then turns those calls into `TComponentWriter` calls and makes each binary value. Picture and wave payloads become ordinary binary settings. Their `text` is `kPicture` or `kWave` and their `integer` is the item's position. `BinaryValue` looks the item up with `Images().at` or `Waves().at`, so an index outside the range throws rather than reading past the end. A setting of kind Collection should never reach `Value`, because the walk reports a collection as its begin marker and its items. I make that case throw a `logic_error` so that a mistake in the walk cannot pass unnoticed.

There is another option the code suggests: keep `StreamBuilder` and only move the item property lists into catalogue tables. That still leaves two walkers, here and in the tests, that must match each other. Driving a single walk through an interface keeps the order in one place. Later, a length counter or a checking reader could implement the same sink.

`PictureData` and `WaveData` no longer take a separate index. The item carries its `id`, an enum that `DrawPicture` and `SynthesizeSound` now take. The messages still read "picture N" or "sound N", with N from `catalogue::Index(Item.id)`, and I build that prefix once per call. The derived sizes become calls: `dataBytes()`, `colorTableEntries()`, `valueBytes()` and `hasPicture()`. The final length check compares against `StreamBytes()`. The check of shape against format, and the check of stored size against expected size, both stay as they are.

Other code has to follow. The renderer and synthesiser need enum parameters. The tests lose their literal tables. The picture and sound entries come from `catalogue::Images()` and `Waves()`, with the colour key unpacked from `transparentColor.value`. Item counts use `kImageCount` and `kWaveCount` instead of 16 and 19. The expected last "Ledig" index comes from `Image::Ledig7`. TransparentColor is now compared through its `ident`. Names with an empty string still need a look, to confirm that the catalogue's walk leaves them out the way `ImageItems` did.

The tests should pin down that the written stream has length `StreamBytes()` and is read to its last byte. Each collection should hold exactly the catalogue's items, with Picture.Data present only where `hasPicture()` is true. Every binary value should be as long as the item's computed size. Above all, the bytes should match the ones the hand-written builder produced, because the walk's property order must reproduce the old layout exactly.